The main program still uses the old, unclear names: the main window is `Bramblet::Form1` and the data folder comes from `Settings::dataFolder()`. The window and settings code is getting readable names, so the entry point has to use them too. Otherwise it stops building. Starting the app must work exactly as it does now, including handing addresses to an already-running window and the "does not answer" message.

Right now the entry point includes "Form1.h" and "Settings.h". It constructs a `Bramblet::Form1`, and `take` receives it when queuing watch-page addresses. It calls `Settings::dataFolder()` in two places: to give `InstanceServer` its folder, and to name that folder in the stderr message when the running window does not answer before the deadline. The window class is becoming `quillmoth::MainWindow` in "MainWindow.h". The data-folder lookup is moving to a static `SettingsStore::userDataFolder()` in "SettingsStore.h". That function returns the generic writable data location with a trailing slash plus "Quillmoth/". `Settings` itself stays as a plain value type. The old names go away, so this file has to follow the rename.

The edit is purely mechanical. I swap the includes and keep them alphabetical, retype `take`'s parameter and the local `window`, and replace both folder calls. I keep the folder string identical at both sites. A mismatch would let two instances pick different sockets, so the hand-over would break. The same rename is needed in the benchmark-style main that seeds transfers.sqlite and scrolls the Transfers tab. Any other user of `Form1` or `Settings::dataFolder()` probably needs the same change, so a project-wide search is worth doing. No behaviour changes here. The existing window tests, with their renamed controls, plus a second launch handing its addresses to the first, should confirm the folder and the instance hand-over still match.